When a save or a points file cannot be written, the message today gives only the system's raw error text, or just a bare failure. Users get no plain answer for common cases such as a full disk, a read-only disk, missing permission or a name that is too long. They need these reasons in plain words. Callers also need the underlying error number, so they can tell a refusal apart from a failed system call.

Right now `SaveOutcome` carries only `saved` and a `reason` string, and its comment says the reason is either a refusal like "the file is read-only" or the system's text. Callers that fail to open or close a file on their own, such as the multirun points writer and the field-data converter, have no shared way to put an errno into words. So I want one function in this header, `WriteErrorText(int error)`. It turns the usual write failures into plain phrases ("the disk is full", "the disk is read-only", "no permission to write there", "the name is too long for the disk") and falls back to the system's text for anything else. The points writer and converter can then report through it, and so can the new file lock's failure reason. `SaveOutcome` also gains an `error` field that is 0 for a refusal and holds the errno of a failed call, so callers can branch without parsing strings.

The temporary file's name must not itself cause the too-long-name failure. It should fit wherever the target's name fits, and the doc comment should say so. A test should pin each mapped errno to its phrase and check that an unmapped one gives the system text. It should also check that a refused save has `error` equal to 0 and that a long target name still saves.